Discarding an evaluation reloads the evaluation and sample tables several times, even though every table is closed and reopened right after. That makes the operation slower than it needs to be. Discarding should skip those extra reads. Samples and the evaluation row must still be deleted together or not at all, and the sample view must still follow the discarded evaluation once the tables reopen.

Right now DiscardEvaluation refreshes Table::AvaliacoesDados and Table::Avaliacoes and reopens the samples through openAvaliacoesDados(avaliacao). It then runs DeleteEvaluationRows through commit({Table::Avaliacoes}, ...), which probably reloads Avaliacoes again afterwards. Then CloseAllTables throws all of those models away. Each of those reads is wasted, because the models are read again when the tables reopen.

My plan is to drop the two refresh calls and the openAvaliacoesDados call. Instead I only record the evaluation in m_dadosAvaliacao, so the sample model picks it up when the tables reopen. The deletion runs through InTransaction on m_connection.db() rather than commit, since there is no model worth refreshing at that point. I'm guarding it with m_open, because the earlier calls that assumed open tables are gone. I still need to check that the reopen path reads m_dadosAvaliacao. A test should check three things: a discard leaves no sample or evaluation rows behind, a failure inside DeleteEvaluationRows keeps both, and after reopening the sample model points at the recorded evaluation.